Double-clicking a compiler error in the output pane should open the source at the reported line. It fails when the source's path contains blanks, digits or colons. The error line has the form "Error <path> <line> : text", and the pane reads it naively, so such a path is cut short or taken apart. Then the file is not found, or it is not recognised as a build source, and nothing opens. Errors in these files should open like any other, as long as the path is a source of the current build.

Today ParseToolErrorLine works on the text alone. It skips the first word and looks for the first colon starting three characters past that word, so a drive letter's colon is passed over. It then takes the last blank before that colon as the split between path and line number. A path such as "my prog 2: v1.brb" defeats this. The first colon after the drive letter ends the head too early, the last blank falls inside the path, and the line number is read from part of the path. A file of the build then never passes the FileExists and isBuildSource checks in OnDblClkMessage, or it opens at the wrong line.

The line cannot be split reliably on its own. So I want the parser to know which paths it may be looking at, and to match a known path whole. The compiler-line translation already needs the same thing for the main path brisbc was given. A shared splitter that takes the line plus a list of known paths, returning word, path, line and text, serves both places. ParseToolErrorLine becomes a thin wrapper that converts the QStrings to std::string for plat::report::SplitErrorLine. The knownSources parameter defaults to empty, so existing callers still compile. I probably need to check that the splitter still falls back to the plain blank-and-colon reading when no known path matches.

The pane also needs the list of sources, so it gets a buildSources callback next to toolErrorLines and isBuildSource. The main frame has to supply it. OnDblClkMessage fetches the list once before the loop and passes it to each parse. The isBuildSource check stays as the final gate. Tests should cover a path with blanks, digits and a colon, parsed whole to the right line number. They should also check that a normal path still parses with an empty list.